NMF training with an oversized factor count or very large user and item counts can run out of memory partway through. It should fail at the start with a clear MemoryError, before it allocates anything, as other fits are being made to do.

Today nmf_train goes straight to make_vec for the user and item factors. It later builds a transpose of the interaction matrix and update scratch as well. When these don't fit, the failure comes during allocation or filling, after some memory is already committed. So I'm adding one upfront ensure_memory_for that sums the peak. That covers the model, which is (n_users + n_items) × k floats. It covers the scratch, which is two tables of the larger side plus a flushed copy of both, but only when iterations is at least 1, since zero iterations never makes scratch. It also covers csr_transpose_bytes(n_items, indices.size()) for the transpose. Every product and sum goes through checked_mul and checked_add, so a size that overflows also surfaces as a MemoryError rather than wrapping. I'm using one combined check rather than a check per allocation, because the point is to reject before anything is filled.

The scratch estimate has to match what the update loop really allocates. I still need to confirm it holds exactly two larger-side tables and a copy of both factor matrices. Tests should cover a huge factor count that raises before any work, overflowing sizes, and iterations = 0 not being charged for scratch.